Geocoder results, typed coordinates and the saved home location do not all get the same "is this point on the globe" check. A NaN value or a hand-edited or damaged home far off the globe can slip through and send the map's loops spinning. All three should refuse such points.

In Geocoder::decode I reject a result when latitude or longitude is missing or when std::abs of either exceeds 90 or 180. SetupView::parseCoordinates copies the same expression, and HomeLocation::fromJson checks only the JSON types. The flaw in the abs-based test is that NaN makes every comparison false, so a NaN coordinate passes. Whether coordinate() or parseDegrees can actually yield NaN still needs a look; a text-based parse probably can. The stored home gets no range check at all.

Rather than patch each copy, I want one static predicate on HomeLocation. It is written as inclusive bounds that must all hold, so NaN fails. The geocoder, the setup parser and fromJson all call it, and the geocoder keeps reporting Outcome::NoMatch. Tests should pin down that ±90 and ±180 are accepted, that values just outside are refused, and that NaN in either coordinate is refused. fromJson with an off-globe latitude should come back empty, and a geocoder answer with lat 91 should give NoMatch.